The pass buffers that the print-data processor hands to the board's image writer, through the write-data callback, can be freed while the board is still reading from them. This happens when a job reinitialises, when a buffer is replaced, or when the processor is destroyed. The board could then read freed memory mid-pass. Before any such buffer is freed, the owner of the write path has to get the chance to end a write still using it and wait for that write to finish. Every way a buffer can be released needs this, not just some of them.

Today the two double-buffer slots m_passBufA and m_passBufB, the cache-mode working buffer m_cacheBuf, and each KeptPass buffer in m_passList are all ZeroedPages. These are unique_ptrs whose deleter simply frees the memory. InitProcParam reassigns m_passBufA and m_passBufB, which silently frees the old blocks. The pointers inside them have already gone to m_writeData, so nothing ties the lifetime of a block to a board write that may still be running.

I could try to add an explicit "wait for writes" call at each place a buffer is reset. That is fragile: reassignment, vector clearing and destructor order all free memory implicitly, and a new call site would be easy to miss. Putting the wait in the deleter itself guarantees that every release goes through it. So I give the allocation helper a variant that stores a guard function pointer and the byte count in the deleter. The guard gets called with the block's range before it is freed. CPrintDataProc holds the guard in m_releaseGuard, set by SetBufferReleaseGuard, and passes it to each guarded allocation. The cache-mode buffers take the same type, so their allocation sites, probably elsewhere, also need to pass the guard.

The guard is captured when the buffer is made, so only buffers allocated after SetBufferReleaseGuard is called are covered. The driver therefore sets it in its constructor, where it passes EndWriteLease. A null guard just frees the memory. A test should free a buffer while a write is pending, through reinit, through clearing the cache list, and through destruction. Each time it should check that the guard ran with the right begin and size before the free.